Each platform source file keeps its own hidden mutable global, such as the first ending signal the watcher records. Process-wide platform state should live together in one shared place, like the runtime and files state, so it can be found, inspected and reset as a whole, not hunted down file by file.

Today the watcher thread loops on sigwait until it gets a real signal. It stores that signal in a file-local std::atomic<int> g_end_signal, calls on_end, and end_signal() reads the same atomic. That atomic is one more piece of state that only this file knows about. I want it to be a field of the shared platform state object, detail::g_state.end_signal, next to the message sink, the reporter options and the stdout mutex.

Rather than spell out detail::g_state.end_signal at every use, I bind a namespace-scope reference, first_end_signal, to the member. The reporter file does the same, and it keeps the store and load sites unchanged apart from the name. The reference only takes the member's address, so static initialization order should not matter. The shared state's definition must declare end_signal as std::atomic<int>, starting at 0. I still need to check whether that state's reset, if it has one, clears the signal. The function-local armed flag in arm_end_deadline stays where it is. A test should pin down that end_signal() is 0 before any signal and returns the first signal the watcher receives.